The Keyer handlers reach the on-screen state directly through helpers such as set_panel, panel, set_button, set_check and state_.slots. Every handler should instead go through one screen object that owns the panels, buttons, checks and slots. That gives the UI state a single owner that can be read and tested apart from the Keyer logic.

The Listen handler writes "Listening" to pnlFeedback and starts tmrListen. When the timer fires it clears listen_slot_. It then writes "Playback Stopped" only if the panel still reads "Listening", so it does not overwrite text left by Stop, Start or an edit. Both steps use the Keyer's own set_panel and panel helpers. The other handlers do the same, and some index state_.slots or state_.checks by hand. Display state is spread across Keyer members, so there is no one object to inspect.

I am routing every call through a screen_ member with the same method names, and adding slot() and checked() accessors. Keeping the names means each call site changes mechanically and behaviour stays the same. The Listen timer's guard must still compare against screen_.panel, not a cached copy. A test should pin that: start Listen, change the feedback text, fire tmrListen, and expect the new text to remain. Any handlers that still use the old helpers probably need the same change.